The compile-commands writer reads the world directly. It looks up environment variables with getenv when it expands makefile text. It opens the makefile and the existing compile_commands.json with plain fopen, and it finds the output path by asking the filesystem about the makefile's directory. The other tools in the project now go through one shared way of querying the host. This writer should do the same, so that what it reads from the host is handled the same way as it is everywhere else.

Right now Expand looks up a name that starts with '%' through getenv. WriteCompileCommands opens the makefile with fopen in "rb" mode, builds the output path with CombineWithDirectoryOf(makefile_path, "compile_commands.json"), and then opens that path with fopen to compare the new text against what is already on disk. The marker code, the compiler options and the scan record already route their stats, directory listings, command lookups and environment reads through the host interface header. This file is one of the holdouts.

The fix is mostly a matter of swapping calls. Expand uses HostEnvironment instead of getenv. Both fopen calls become HostOpenRegularFile, which probably also refuses anything that is not a regular file, so that case now comes back as nullptr and returns false the same way a missing file does. The path is the subtle part. CombineWithDirectoryOf may consult the filesystem, and compile_commands.json is a file this run writes itself, so it should not be looked up as an input. I will take the directory text with GetPathFromFilename and join the name onto it with JoinPathsAsText, as pure string work, and put a comment there saying why. If either step fails, path stays empty and the function returns false as it does today.

A test should cover three things. A `%NAME` expansion should still give the variable's value, and an empty string when the variable is unset. The output should land beside the makefile, including when the makefile path has no directory part, so that case needs a check for what GetPathFromFilename returns. An identical existing file should still be detected. I also need to check that the new header builds in every target that compiles this file.